The place atlas is moving from a tab-separated text file to a binary file at share/tessaline/atlas.bin. Place names now have to be looked up through the atlas and can no longer be read straight off a place record. The command-line tool still expects the old layout. It has to read place names from the new format, and its "atlas not installed" message should name the right file so users know what to install.

Today this code reads `place.name` directly in two places. One is `PlaceJson`, which builds the "name" field. The other is `ParsePlacedBirth`, which passes the city name into the `atlas::SuggestionContext` handed to `SuggestZone`. Region, country and zone already go through the atlas, via `RegionName`, `CountryName` and `ZoneId`. With the binary atlas the place record probably no longer carries the name text, so the name has to be resolved the same way, through `atlas.Name(place)`. The failure message in `AtlasOnDemand::Get` also still points at `atlas.tsv`, which would send users looking for a file that no longer exists.

I'm switching both name reads to `atlas.Name(place)`. That keeps the name alongside the other accessors and leaves the record layout up to the atlas. I'm also changing the message path to `share/tessaline/atlas.bin`. The GUI place picker has the same name reads and the same message, so it changes in step. I should search for any other `.name` uses on places, and check that `FindAtlasFile` and `TESSALINE_ATLAS` handling now look for the binary file. A test should load a small binary atlas and check that the JSON "name" matches the expected city. It should also check that the suggestion sentence mentions that name, and that a missing atlas produces a message naming atlas.bin.